The preview settings builder fills the model name and the measurement condition, white reference, observer, illuminant and polarization strings from bare numeric string ids. These numbers say nothing about what they point to and can silently drift from the resource library. Look these strings up through the project's shared, named resource ids so the preview stays correct and readable.

Right now PreviewSettings sets the model name with ResString(1234) and fills MeasCondString, DenWhiteRefString, ObserverString, IlluminantString and PolarizationString from 1142, 1159, 1161, 1165 and 1282. Nothing at the call site says these mean "Type 100 model", "M0", "absolute white", "2°", "D50" and "polarisation off". The rest of the codebase is moving its string ids into one shared header, corvexres/ResourceIds.h, in the res namespace. The user illuminant dialog, library loader, main window, command-line usage, server waiting text and verdict text all switch to it. Since this file already sits in ombra::core, I can write res:: directly, include that header, and use the named constants.

I keep MeasTypeString's ternary between 1141 and 1140 as it is for now. It can move later once matching names exist. The values must not change. The main thing a test should pin down is that each named constant resolves to the same text the old number did, so the preview sheet reads exactly as before. A quick check that the header's values match the numbers it replaces is worth doing.